The folder lock still reaches the machine directly. It reads the working directory and home folder from the environment, and it resolves real paths and folder types itself. So a test cannot give it a fake machine, and the lock helper has to rebuild part of the setup by hand. Lock and Unlock are also long, and their refusals and rollback are hard to follow. Each machine question should go through an injected service, and each command should read as clear steps, with the same behaviour.

Today `Places::Current()` is declared in the FolderLock header. It reads `current_path`, falls back to `PWD` when the folder was deleted under the program, and reads `HOME` or `USERPROFILE` through `getenv`. The implementation file also keeps its own `Resolved` (canonical path) and `IsRealFolder` (symlink_status) helpers. None of this can be faked. I plan to move `Places` next to an Environment interface, so `Current` takes the environment it asks. I will route real paths, path types and directory checks through the existing FileSystem seam, next to its mode calls. Callers such as Form1 and the lock helper then pass `services_.environment` or an `OsEnvironment`.

For Lock and Unlock, I will split the work into private steps over two run-state structs, `Locking` and `Unlocking`. These hold what the command has found and changed so far: the original mode, whether owner write was granted, and the sealed record. Most steps return an optional `CommandResult`, meaning "stop and tell this" or "carry on". I prefer this to keeping one function with early returns, because `RollBack` then has one place that knows what to undo. Its result says whether the record stays.

The edge cases that need care: Linux needs owner write on the folder to move it to another parent, so a granted permission must be taken back on rollback. Unlock must handle a folder that is already back in place, and records without a kept mode. Tests should pin down the refusals that come before anything is written, and rollback after a failed move or mark. The stopped-at-move helper should still end with status 75.